The 16-bit sample conversion helpers say nothing about how they treat inputs past the host white point, or about why an 8-bit path exists at all. Readers have to reverse-engineer the clipping and rounding to see what they get. Document this behaviour so that callers do not misuse the helpers.

FileFromHost16 already returns 65535 for any h at or above kHostWhite16, so values beyond the host scale clip to white and never overflow the doubling. That matters because 2u*h past the white point would exceed 16 bits and wrap when narrowed back to uint16_t. A short comment stating that such inputs are invalid and clip is enough. I am leaving the logic alone, and the behaviour stays as it is.

Host16To8 also clamps at kHostWhite16 to 255. Below that it computes (h*255 + 16384)/32768, which rounds to nearest on a 32768-based scale. I will note the rounding and that it serves formats that only hold 8 bits, probably JPEG. Nothing else needs changing. If tests exist, they should probably pin 65535 and 255 at and above the white point, plus rounding near midpoints.